In the font test at the one-and-a-half scale, the label font check only compares against the same float expression it was derived from. Nothing confirms that the label size actually lands on 10.5, so a mistaken factor could pass unnoticed. The test should state and check the expected number directly.

Right now FontsAtOneAndAHalf loads at 1.5, 1.5, 1.25 and, for each of the ten rows, checks that lbl_CLOn's FontSize equals Sng(8.4f * 1.25f). The trailing comment notes that the size goes through a Single. That check is circular. It recomputes the same product and rounds it the same way, so if 8.4 or 1.25 were the wrong inputs the test would still agree with itself. The two text boxes beside it, txt_CLOx and txt_CLOn, are checked against a literal 10.5 through FontObjectSize, so the label is the odd one out.

I keep the exact Sng comparison, because it pins down the single-precision rounding path. I add a second check that the label size is 10.5f, using EXPECT_FLOAT_EQ and not EXPECT_EQ; 8.4f * 1.25f rounds to exactly 10.5, but a ULP-tolerant comparison is the right way to state the intended value. I move the comment above the checks and expand it to say the size rounds to 10.5 in single precision. No code outside the test needs to change.